The realtime-results data kind "0B12" is spelled out separately in several places: the demo feed writer, the feed link's folder and its open check, the download requests, and the demo-feed command's message. These copies can drift apart. All of them should share one definition, so the folder that gets written, the folder that gets read, and the path the user is told about always agree.

In RunDemoFeed the message after writing the demo feed builds its path with a hardcoded u"0B12"_s. TDemoService::WriteDay also writes to a hardcoded "/0B12" folder. TFeedLink uses its own DataSpec, and TDownload passes RealtimeResultsSpec. Nothing ties these together, so if one is changed, the CLI could report a folder that the writer or reader no longer uses. I am putting a single RealtimeResultsKind constant next to the record definitions, since that kind is the one the three records come in. Every site will use it, and JVRTOpen's parameter becomes dataKind.

Here I only swap the literal for QString::fromLatin1(RealtimeResultsKind) inside QDir(feed).filePath. The output text does not change otherwise. The old DataSpec and RealtimeResultsSpec definitions probably need removing once nothing refers to them. A test should run the demo-feed command and check that the reported path matches the folder WriteDay creates and the folder TFeedLink::DayFile reads from.